The 記録 (record) window's "CSV に書き出す" export has two problems. First, the save dialog belongs to the record window. Pressing the export button again opens a second dialog. Second, if the record window is the only window left, for example after the start screen was closed from its title bar, then closing it with its close button or Escape leaves the program running with nothing on screen. What is wanted: the export dialog is a single window of its own that never blocks the drill, and a second press brings it back to the front. Hiding the last record window should bring back the start screen.

Today askExport builds a QFileDialog with the record window as its parent, gives it WA_DeleteOnClose, and calls open(). Its fileSelected signal is tied to the window's lifetime. Each press of cmdExport makes a new dialog, so two presses leave two save dialogs stacked. The dialog is parented and opened with open(), which is window-modal, so the record window is blocked while it is up. The comment says "does not stop the program", and a window-modal dialog over the record window probably does not meet that. The close button and Escape only call hide(). If the start screen is already gone, nothing visible remains, and the user is left with a running program they cannot reach.

For the dialog, I make it top-level (nullptr parent) and show it with show(), so nothing underneath is blocked. To keep it single, createRecordWindow holds a QPointer<QFileDialog> in a shared_ptr captured by the export lambda. askExport takes that pointer by reference. If it is still alive, askExport raises and activates the dialog and returns. Otherwise it stores the new dialog in it. QPointer clears itself when WA_DeleteOnClose deletes the dialog, so the next press creates a fresh one. A plain static or a flag would not notice the deletion, which is why I use QPointer.

Losing the parent means the dialog no longer dies with the window. I connect p.exportCsv's destroyed signal to the dialog's deleteLater, so tearing down the program takes the dialog with it. The fileSelected connection's context becomes p.exported, the label the slot writes to. If that label goes away, the connection drops rather than touching a dead widget.

For the lone-window case, I add a backToStartIfAlone helper. After hiding, it checks app.screens().visibleCount() and calls app.open(screens::StartF) when the count is zero. The close button's slot now hides and then runs it. Escape needs the same behaviour, so hideOnEscape gains an optional afterwards callback, defaulting to empty so other callers keep working. EscapeHides stores it and runs it after hide(). The header then needs <functional>.

Tests have to follow the move. The record test can no longer find dlgExport with findChild on the window. It has to search QApplication::topLevelWidgets() for a visible widget with that name. It should also check that cmdClose stays enabled while the dialog is open. The random walker is affected too: a system save dialog left open would stall it, so after each action it should reject any visible top-level QFileDialog. Further tests should pin down that a second press leaves exactly one dialog, and that closing the record window when it is the only visible screen makes StartF visible.